Parsing large multi-row INSERT ... VALUES statements spends too much time allocating and moving values. Today every literal is built as a temporary, wrapped in a result object and then moved into its row vector, and each row is moved again into the list of rows. For bulk inserts with many rows this per-value and per-row overhead adds up. Literal parsing should be able to put a value straight into caller-owned storage, and existing callers of the current literal parser should keep working with unchanged behaviour and error messages.

Right now parse_literal_value consumes one token and returns a Result<Value>. It covers integer, float, string, blob, vector and null literals, a bracketed vector via parse_bracketed_vector, and case-insensitive true/false identifiers mapped to 1 and 0. Anything else gives "Unexpected value token". The VALUES row parsers call it once per value, unwrap the Result, and push_back the moved Value. So each value is built, wrapped, unwrapped and moved, when it could be written once into a slot that emplace_back already made.

I plan to move the body into read_literal_value(Parser&, Value& out), which returns a Status and assigns out in each branch. The bracketed case uses QV_ASSIGN_OR_RETURN into out. parse_literal_value stays as a thin wrapper that default-constructs a Value, QV_TRYs the reader and returns it, so other callers see no change. I considered making every caller take an out-parameter, but that churns call sites that do not need the speed. For strings I build the Value from std::string_view(t.text()) so the choice of Value::text overload is explicit. I still need to check that overload copies the bytes and does not keep a view into the token.

On an error the caller's slot may be left default or partly written. The row parsers use emplace_back before reading, so a failed read leaves a trailing null Value in the row. That is harmless only because the error is returned and the row is dropped. Tests should check every literal kind, TRUE and FALSE in any case, bracketed vectors, end of input, and that a bad token still gives the same error text through both entry points.